The probe selection store writes and reads the qualification sphere diameter with printf and atof. Both follow the thread's numeric locale, and a Qt host sets the user's locale at start. Under a comma-decimal locale the stored diameter gets a comma, or a stored "12.700" is read back truncated. The diameter must always be written and read with a "." whatever locale the host chose.

LoadProbeSelection reads the sphere diameter with std::atof on the stored string, and StoreProbeSelection formats it with snprintf "%.3f" into a 64-character buffer. Both honour the current numeric locale. Under a locale whose decimal separator is a comma, the stored text is "12,700", and reading "12.700" stops at the ".". The frame profile code already worked around this with a uselocale guard. That guard now gives way to a shared number-text helper, and the calibration report and the diameter formatting in another session file move to it as well. I do the same here rather than copy the guard.

FixedText(sphereDiameter, 3) gives the "%.3f" text in the C locale through to_chars. LeadingNumber keeps atof's behaviour, returning 0 when no number leads the text, but parses with the C locale through strtod_l. So the "0" default still gives 0.0. The <cstdlib> include goes and the number_text header comes in. <cstdio> stays for now, pending a check that nothing else in the file uses it.

A test should set a comma-decimal locale, store a diameter such as 12.7, check that the stored text is "12.700", and check that it reads back as 12.7.